On the sex chromosome, a son carries no X from his sire. Still, the progeny test in FillIn counts a male's sons when it checks a candidate call: they can blame it and so get it rejected, or count among the typed progeny. Sons should be left out of that check for male parents, the same way the other family checks already treat them.

PrgReject walks the progeny of an animal at SNP k and counts the typed ones and the ones that blame the candidate written in the row. Added progeny that blame it go on the erase list instead. It only filters out non-HD progeny when the parent is HD-only. Nothing stops a son's X call from counting against his sire's candidate, yet the son inherited no X from him. The mendelian-error check, ExaminedPrg and SelectPrg each skip sons of an X-male in their own way. I am switching them to one shared family::CarriesNoXOf(imp, prg, parent), which is IsXMale(parent.Sex) && IsMale(prg), so that every site applies the same rule and relies on IsXMale to handle the sexes-unknown case.

Here I only need to fetch the progeny's record once, use its Chip, and return early when CarriesNoXOf holds. I put that check before the call is read, so skipped sons affect neither the typed count nor the blaming count and never land on the erase list. For autosomes and female parents nothing changes. A test should pin down that a sire whose X candidate is contradicted only by his sons keeps it, while daughters still count.